On POSIX, closing the terminal during a console run does not stop the program cleanly. Only Ctrl+C (SIGINT) and SIGTERM do. On Windows, closing the console already counts as a request to end. Closing the terminal on POSIX should end the run the same way Ctrl+C does, so the lamp connection is closed and the process exits with status 0.

Right now the stop-signal class blocks only SIGINT and SIGTERM in its `requests` set, before any thread starts. The wait loop calls sigtimedwait on that set and maps SIGINT to Interrupt and SIGTERM to Terminate. After the first request, absorbFurtherRequests sets both to SIG_IGN, so a thread that did not inherit the mask cannot be killed by a repeat signal. SIGHUP is not in the set, so when the terminal closes it reaches the process with its default action and probably ends it without any clean-up. The fix is to add SIGHUP to the blocked set, accept it in the wait, and ignore it in absorbFurtherRequests. I treat a hangup as the console's request, so it maps to Interrupt rather than Terminate. Writing the mapping as "SIGTERM gives Terminate, everything else gives Interrupt" keeps SIGINT's result unchanged.

The header comment should list SIGHUP among the POSIX requests. The closed-console test should send SIGHUP and expect exit status 0 with the lamp connection closed. The absorption test should rotate through SIGTERM, SIGINT and SIGHUP, so that a hangup arriving mid-shutdown is shown to be harmless as well.